The material database's writable-open path does its own file-system work with std::filesystem. It checks the read-only mode bits, copies the table into the run folder and adds owner write to the copy, converting each name to its on-disk form along the way. The first-start code does the same with its own copies of this logic. The file-system details and the OEM-to-disk name conversion should live in one platform place. That way both callers behave the same with umlaut names, and this file no longer needs to know about disk encodings.

Right now OpenWritable decides on a working copy when the dbf folder is not writable or when ReadOnlyFile(source) reports no write bit for owner, group or others. ReadOnlyFile reads the mode through fs::status on FileSystemName(path) rather than doing a permission test, because a privileged user would always pass that test. When a copy is needed, the function calls fs::copy_file with overwrite_existing into the run folder, then fs::permissions to add owner_write. Any std::error_code leads to the "kann nicht nach ... kopiert werden" failure. Each of these steps converts the OEM name to the file-system name by hand, and first_start repeats the same pattern for its catalogue copy.

I am moving this into the platform layer. IsReadOnly goes next to NameTaken and does a stat on the converted name. It must keep the mode-bit check and must return false when stat fails, just as the old error branch made ReadOnlyFile false. CopyFile and AllowOwnerWrite go next to CreateNewFile and return an errno-style int that is 0 on success, matching the house style of RenameFile and MakeUniqueFolder. This file then checks error != 0 and keeps the same order: it only adds write permission after a successful copy. After that it needs neither <filesystem>, the fs alias, nor util/file_names.h. The std::filesystem alternative stays out of callers because a raw call would skip the name conversion.

The platform test should pin down the parts that could drift. Folders and the copy must land on disk under their UTF-8 names. CopyFile must keep the source's read-only permissions and overwrite an existing copy. AllowOwnerWrite must add only owner_write. A missing source must give ENOENT. A read-only source is the edge case that matters: the copy inherits the missing write bit, which is why the permission fix is required at all.